When the MIDI output device goes away in the middle of a session, because the instrument's ports vanish or the JACK server ends, the editor keeps presenting things as if nothing happened. The musician should be told that the output was lost. Every part should show as not known until a Get. Edits made afterwards should say they were not sent because the output is gone, not that no output was chosen.

Today both imageChanged and restoreImage call m_session.imageEdited with m_output->IsOpen() and always pass texts::NotSentNoOutput as the reason. showSendError puts that same text on the status line when the port is closed. That is fine when the musician never picked an output. But once the port closes itself, that wording blames the musician for a choice they didn't make. The output now reports deviceLost, so I connect it to a new handler. The handler marks every part not known, with its own reason, and says once on the status line that the device is gone. It also sets a flag, which outputReleased clears when a device is chosen again.

Both call sites here, and showSendError, then take their reason from one small helper that looks at the flag. That way the three places can't drift apart. Duplicating the ternary at each site would invite that drift. Tests should pin down several things. Every part becomes NotKnown after removal, and the tooltip carries the loss text. An edit afterwards is ChangedHere, with "not sent: the MIDI output is gone" appearing once on the status line, and no second notice of the loss.